The screenshot run stops after capturing the file window with the first row selected. It never captures the new export, preview and conversion features. It should go on from there. It should export the day's files, check that the "校验" column then holds a SHA-256 for the first file, and capture that window. Next it should open "视频预览" on a checked file and capture the dialog. Last it should run "视频转化" into its own folder, capture that dialog and the resulting window, and confirm that a SHA256SUMS file was written. These features need documentation images, and a broken step should fail the run loudly.

Right now `scanSample` ends by saving `file_window.png` and emitting `finished(true, …)` straight away. The prompter hook in `start()` only knows the new-task dialog. It forwards every other dialog to `ScriptedPrompter::pressOk` unchanged. The export dialog therefore keeps whatever folder it was given, and nothing triggers the new preview or convert commands. I'll replace the final emit with a call to a new `exportAndConvert()` step. That step chains `onExport`, `onPreview` and `onConvert` on `m_frame` through `whenIdle`, so each one starts only after the previous worker is done. I reset `m_sawFinish` before each step, as the existing flow does.

The hook needs two new cases. `CPreviewDlg` is identified with `qobject_cast`. It gets polished and `adjustSize`d before saving, because its size depends on the picture or on the error text. Whether the save succeeded goes into `m_previewShown`. `CExportDlg` now serves both export and conversion, with only the title different. I tell the two apart by comparing `windowTitle()` against "视频转化". That is cheaper than adding a flag to the dialog. In either case I point `folderEdit()` at a subfolder of `m_work`, "exported" or "converted", so the outputs don't mix and the run never writes outside its work area. Only the conversion dialog is saved as an image. That needs `QLineEdit` included here.

There is a timing catch. `onPreview` doesn't show the dialog from the worker's continuation. It queues the dialog through `QMetaObject::invokeMethod` so the busy rule doesn't apply while it is open. `whenIdle` can therefore fire before the dialog has run. A 200 ms `QTimer::singleShot` gives the queued call time to run before I check `m_previewShown`. It's a heuristic, but it fails clearly instead of hanging.

Each step verifies what it depends on. After the export, row 0's `kCheck` display text must be 64 characters long; otherwise the run fails with "the exported file shows no SHA-256". Before previewing, I set that row's `kChannel` check state and select it, so there is a checked file to preview and convert. After conversion, `SHA256SUMS` must exist in the converted folder. The images are `file_window_exported.png`, `preview_dialog.png`, `convert_dialog.png` and `file_window_converted.png`. The final success message stays the same. A test should pin down that a run with no preview dialog, or no checksum file, ends in `fail` rather than success.